The sheets sometimes keep showing the previous unit's records after a switch of period or unit. The decision to reload compares against the task's current key, but that key can be updated before the unit is found again. Reloads should be decided by what the sheets actually display, so the right records always appear.

Today SetCurrentUnit computes `changed` by comparing the incoming bbq, userid and btype with task.CurrentBbq, CurrentUserid and CurrentBtype. The trouble is that the task's current key can get ahead of what the area has loaded. A period may be set on the task before its unit is located again, and then the later call sees nothing new and skips LoadCurrentKey, so stale records stay on screen. The comparison also ignores the dataset, so a move between datasets with the same period and unit can be missed. I want the reference point to be what the sheets really show.

So the form keeps its own string, m_shownKey, built from CurrentDataset, bbq, userid and btype joined with newlines. I set it only right after m_area->LoadCurrentKey. I clear it when OpenTask creates a new area, so the first call always loads. The force, newRecord and kind conditions stay as they are. A test should show that setting a period first and then selecting the same unit still reloads the records, and that calling again with an identical key does not.